When changing, adding or removing file extensions fails for some entries, the warning lists only the names that failed. The user cannot tell why. A name that clashes with an existing file, a file that has disappeared, and the " <- Anterior" parent entry all look the same in the list. Each line should instead give the name and a short reason, such as "ya existe", "no existe" or "no es un fichero ni una carpeta". The same applies to the other failure lists the program shows (renaming, saving), so users can fix the cause instead of guessing.

Today a failed operation only passes on the file name. `FailureListText` takes a heading and a `QStringList` of names. It writes the heading, a blank line, then one name per line. `ApplyRenames` returns that same kind of list. By the time the warning is built, the reason a rename was refused is gone. The extension tests in this file expect exactly that bare form, for example `renameFailed + "a.txt\n"` and `" <- Anterior\n"`.

The root cause is the type. A `QStringList` can carry nothing beyond the name. I want each failure to hold its name and a reason, collected as a `Failures` list. I'll keep the heading and one-line-per-entry layout and write each line as "name — reason".

I could build separate messages per cause, or pick one generic reason per operation. Both are worse. A single batch can fail for mixed reasons, and the code that refuses the step is the only place that knows which one applies. So the reason must travel with the name from there.

`ReportFailureList` and `ReportUnsavedFiles` then take `Failures` instead of names. Callers that only care about names, such as the rename plan tests, can collect `failure.name` from the result.

The cases the extension tests cover need three reasons:
- A target that already exists ("a.txt" changing to "a.doc" while "a.doc" is present, or "notes." losing its dot next to "notes") gets "ya existe".
- The parent entry " <- Anterior", which is neither a file nor a folder, gets "no es un fichero ni una carpeta". The drive entry "/" in the rename tests gets the same reason.
- In the test near the end, "a.txt" is probably gone from disk by the time removal runs, and only "b" remains. That one gets "no existe".

I need to check that the existence checks in the extension operations can tell these apart, rather than reporting every failed rename the same way.

Beyond this file, the rename tests compare names pulled out of the failures. The drive case now checks the full `Failures` value. The standalone `failureMessage` test of `FailureListText` goes away from the rename tests. The new tag editor core operations should return `Failures` too, so saving reports reasons in the same format. The "type:taken" and parent-folder rows in the rename dialog tests get the same suffixes.

The tests should pin down the exact message text for each case, including the em dash with single spaces on both sides and the trailing newline. They should cover the change, add and remove headings, the rows where the parent entry is selected with a real file, and the vanished-file case. Rows that succeed must still produce an empty message, so an empty `Failures` list should keep showing no dialog at all.